The command-line option parsing code no longer matches the project's formatting style. Several early returns in `TakeOption` and `ParseOptions` pack an English message and its Hungarian translation onto a single line that runs well past the column limit. The continuation of the `TakeOption` parameter list is also off by one column. These lines are hard to read in review and in side-by-side diffs, and they will keep showing up as noise whenever someone reformats the file. The file should be brought back in line with the usual layout, and parsing behaviour and every message text must stay exactly the same.

Right now `TakeOption` walks one argument at a time. It fills `Options` and returns a `UsageError` that holds an English and a Hungarian message, with an empty `en` meaning success. `ParseOptions` calls it in a loop and then checks the positional parts: the exercise name, the command, and how `--each` and `-j` combine. The logic is fine. The problem is purely layout. Several returns put both strings on one line after a bare `if (...)`. This happens for `--timeout` (twice), the path options, `--case`, `-j`, and all four of the checks in `ParseOptions`. Those lines are far wider than their neighbours. The second line of the `TakeOption` signature also has one space too many, so `Options& o` does not line up under the first parameter.

The cause is plain: the Hungarian texts were probably added next to the English ones without running the formatter afterwards. The surrounding code already follows a clear convention for long conditions. The `--lang` branch and the error-forwarding `if` in `ParseOptions` put the `return` on its own indented line, and the chained ternary for the path fields is aligned carefully. So the fix is to apply that same convention rather than invent a new one.

I could compress the messages or move them into named constants, and that would shorten the lines. But it changes more than the task asks, and it risks changing text that users see or tests compare against. Splitting the braced initializer is the smallest change. The `return` goes on the next line under the `if`, and the Hungarian string moves to a continuation line aligned with the English string, just after the opening brace. Keeping both translations visibly paired inside one initializer also makes it easy to check that they still match. I keep the unbraced single-statement `if` rather than adding braces, because the rest of the function uses that form.

The main risk is touching the strings themselves. Every literal has to stay byte-for-byte identical, including the accented Hungarian characters and the concatenations around `arg`. Even a stray space or a changed apostrophe would alter the output. The accented text also matters for line width: a formatter may count such characters differently from a plain byte count. I judge each wrapped line by how it looks, not by its raw length. The `-j` "needs a number" return is short enough once it is moved under its `if` that both strings can stay on one line. The `-j` range message is still too long and does need the split. The fix for the `Options& o` alignment is whitespace only.

Nothing outside this function pair should need to change, because no names, signatures or messages move. It is still worth a quick look at whether the project has a formatter config or a format check in CI. If it does, running it over the file should give this exact result and nothing more, and that confirms the chosen wrapping matches the tool instead of hand-made guesses.

For tests, the useful guarantee is that behaviour is unchanged. The existing option-parsing tests should pass without edits. If any of them compare full error strings in either language, they are exactly what pins down that no literal changed. If coverage is thin, it is worth asserting both `en` and the Hungarian text for each of these paths: a missing `--timeout` value, a bad `--timeout`, a missing path, a missing `--case` id, a missing `-j` value, a bad `-j`, a missing name, a missing program, `--each` together with a program, and `-j` without `--each`.